Error messages in the banner, the onboarding bubble's reason lines and the General settings lines stay in the language that was active when the error happened. If a user hits a launch-at-login or daemon install failure in Chinese and then switches to English, the text stays in Chinese. These messages should follow the current interface language and switch back and forth with it. The system's own reason text should still be shown unchanged after the application's words.

Right now `serviceFailed` takes an `AppLanguage`, builds an `L10n` and returns `shown` as a single `QString`. The choice between the Chinese and English wording is made at the moment of failure, so nothing is left that could be re-rendered when the language changes. The same thing probably happens to the launch-at-login errors that the state keeps. I think the fix is to keep both texts instead of resolving them early. `ServiceFailure::shown` becomes a `BilingualText` holding the Chinese words with `what` appended and the plain English `what`, and the language parameter goes away. The state then picks the current language each time it shows the message. Translating again from some stored key would be the other route, but it can't hold the system's free-form `what` text, so keeping both versions is simpler. The `HelperInstallerError` branch still needs a look to make sure it fills both sides. The English side there is the installer's own text.

`isSettingsNotSaved` compared a stored string against both languages' renderings. Once the state keeps bilingual text that comparison no longer works, so I drop it and update its callers. Tests should set the language, trigger a failure and switch languages. They should check that the banner, the bubble lines and the settings lines each read in the current language, and that the system reason is unchanged.